The camera-type table tests leave two cases open. A file can name the same key twice in one section with different letter case, such as ID0 and id0, or Desc0 and DESC0. Nothing says which value wins, and it should be the first one, as with repeated sections. Saving also needs proof that trailing whitespace survives: texts ending in a space or a tab, including one at the full 126-character length, must read back exactly as saved. Otherwise a user's type name could change after a save and reload.

The load test already runs a table of damaged or odd INI texts through load and entries. It covers limits, cut-down descriptions, a repeated [Navitel] section (where only the first counts) and bare CR line ends. The save test already round-trips texts with a leading space, quotes, a lone tab, a leading space before 125 Cyrillic letters, and 125 letters followed by a quote. Of these only " Камера %SPEED% " and the lone tab have whitespace at the end, and no case repeats a key inside one section.

Keys are probably matched without regard to case. That makes a second "id0=2" or "DESC0=second" a real collision, and the reader should keep the first value, as it does for sections. The new load case gives Count=1, ID0=1, Desc0=first, then id0=2 and DESC0=second, and expects "1 1 first|". I state this as a test rather than change the reader blindly, and I still need to check that the key lookup does take the first match.

For saving, the writer likely guards a leading space or a quote somehow, but a trailing space or tab is just as easy to lose when an INI reader trims values. I add "Камера %SPEED% " alone (without the leading space, so only the end is tested), "Засада\t", and long_text plus a space. That last text is 126 characters, the cut length the loader uses for descriptions. Any protection the writer adds around such a text must not push it past the limit or cut off the trailing space. If any of these fail, the fix belongs in the writer's quoting, and these cases pin it down.